In the TLS stream's send path, the code that finishes a flush is written out twice: once for when the pair has nothing left to send, and once for when a socket write fails. Both copies must stay in step. I want that logic in one place, so a later fix to it cannot land in one copy and miss the other.

Today send_pending asks BIO_nread0 how much is waiting on the network side of the pair. If the answer is zero or less, it clears sending_, swaps flushed_ into a local vector and calls every waiting Done with an empty error_code. The completion handler of async_write_some does the same four steps when the write fails, only it passes ec. The swap into a local vector matters. A callback may call flush again and push onto flushed_, and the loop must not run over a vector that is changing under it. Whatever helper I write has to keep that swap.

I am adding a private member, end_flush(const error_code&), and declaring it in the header with a short comment. Both exits then return through it. I considered a lambda local to send_pending, but the write handler captures only this, so a member function is the simpler fit. Behaviour should not change. A test should check that every queued flush callback runs once, with no error on success and with the socket's error on failure, and that a flush called from inside a callback starts fresh.